Database failures come back today as finished English sentences built at the point of failure, such as "the database engine cannot be initialised: …". That makes it impossible to show them in the user's language or to react to a kind of failure without matching text. Each error should instead say what kind of problem occurred, plus the details needed to describe it. The SQLCipher store should follow the same pattern as the rest of the database layer.

In the SQLCipher store, three places fill a DbError with a code and a sentence composed on the spot. When sqlite3_initialize fails in open, the sentence wraps sqlite3_errstr. In ensureOpen, a newer schema version is reported through Schema::newerVersionMessage. In writeIdentity, a rejected identity passes on WorkshopIdentity's refusal text. The rest of the database layer is moving to errors that carry a problem kind, a list of arguments and the engine's or validator's own text. The Postgres store, the upgrade code, Connection and the database check are changing with it, so this file has to match. Otherwise its messages become the one place that still cannot be translated.

For the init failure I give EngineStart and keep sqlite3_errstr as the engine text. For a refused identity I give IdentityRefused and keep the refusal as the detail. For the newer schema I call Schema::newerVersionError with the code, file name and version, the same call the Postgres store and upgrade use, so one helper decides how that error is built. The codes stay as they are (rc, SQLITE_ERROR, SQLITE_CONSTRAINT). A test should pin down that a database from a newer version fails ensureOpen with that code and the newer-version problem, and that an invalid identity change reports IdentityRefused with the validator's text.